The sounder model is passed around as a bare integer or as unscoped constants that turn into integers without complaint. Calls such as the depth formatter or the frame-kind lookup get magic numbers like 1 or 2, and a reader has to remember which model each number means. Nothing stops an unrelated integer from being passed in as a model. I want the model to be its own strongly typed value throughout: layout, depth view, startup and model tables. Callers and tests should then name the model they mean, and mixing it up with plain integers should fail to compile.

Today `SounderType` is an unscoped enumeration with constants `kQY210`, `kQY310`, `kRM30`, `kTQ30`, `kTOTAL` and `kQYNVU`, and these convert to `int` freely. That is why call sites drift into raw numbers. `CDepthView::Environment::model` is an `int`, and the depth-format tests call `CDepthView::FormatDepth(1, ...)` and `FormatDepth(2, ...)`. From the model table's order I read these as QY310 and RM30, but nothing in the call says so. `CStandardESLayout::FrameKindFor` and the layout constructor take the same constants. The compiler would accept any integer in all of these places.

I plan to replace this with a scoped `enum class SounderModel` that keeps the same order and values. Several places depend on those values. `ModelInfo` indexes `kModels` by `static_cast<std::size_t>(type)` and falls back to the QY310 entry when the index is out of range. `ModelBit` shifts by the underlying value, and `kAllModels` is 0x3F, one bit for each of the six models. If I only added range checks around plain integers, implicit conversion would still be possible. A scoped enum makes the wrong type a compile error, so I prefer it.

Several other places have to change with it. These are `ModelInfo` and its fallback, which now needs an explicit cast to index the array, the model masks, `ModelFromExecutableName` and `ModelFromSounderName` (using `using enum` keeps the order lists short), and the startup tests, where `Case::type` becomes the enum. The screen-layout tests and the depth view's environment and `FormatDepth` signatures change too. Whatever sits behind `GetSounderType` and `IsTotalType` probably needs a look, to make sure no integer comparison is left.

In this test file, the depth-view menu test loops over every model. I keep the loop over the integers 0 to 5 and cast each into the enum when filling `env.model`. That keeps the full set of six. I also keep streaming the integer code into the failure messages, because an enum class does not print readably through `<<` without extra support. The cast from 0 to 5 is valid only while the enum keeps exactly these six values in this order, and the masks and table make the same assumption.

The tests pin the behaviour that must survive the type change. For frame kinds: RM30 on channel 0 gives 2, RM30 on channel 1 gives 1, QY310 on channel 0 gives 1, and TQ30 on channel 1 gives 2. For depth formatting: QY310 formats 12.345 as "12.35m ", and RM30 formats 999.9 as "999.9m" and 1000.0 as " 1000m". For the menu: every model's menu includes "Bottom Echogram...", "Bottom Range...", "Lower Echogram..." and "Font...". With named enumerators, these tests now also document which model each expectation belongs to.